The network service has its own shutdown entry point, and it overlaps with joining the service's worker thread, which already releases the session on that thread. Callers should end the service the same way the program's entry point does, by joining its thread, so there is one shutdown path to keep right.

Today `Network::shutdown()` checks whether the service lives on a `WorkerThread` other than the caller's. If it does, the method joins that thread. Otherwise it calls `releaseSession()` directly. The join already releases the session on the network thread, and the destructor calls `releaseSession()` anyway. So the method only duplicates what joining the thread does, and it gives tests and benches a different way to stop the service than the program's entry point uses. I'm removing `shutdown()`. Each caller will instead cast `network->thread()` to `WorkerThread` and call `join()` when the cast succeeds, then delete the network. That covers this bench, `ProtocolSession`'s destructor, the other benches and the HTTP and delivery tests. When the cast fails, the caller simply deletes the network.

The `Network` destructor comment has to change so it no longer mentions `shutdown()`. The test `shutdownJoinsThread` is renamed to describe joining the thread. That test should check that the thread really is a `WorkerThread`, that it has finished after the join, and that the service now belongs to the calling thread so it can be destroyed there. The delivery test that sends requests after shutdown should also keep passing when it joins the thread instead.